When the app starts after an earlier run left recordings unfinished, the recording screen's status line says nothing about it. It should say that recordings are being recovered and then say what came of it. That message should stay until the next recording starts. It must never wipe out something else the line is showing at the time.

Today the status line on a recording screen only reflects the current recorder and playback. It has no notion of recovery of unfinished recordings from an earlier run. I want a small helper beside the existing playback status keeper, next to reserveWidthForTitles. It remembers what it last put on the line and answers each event with either new text or nothing. For the count it uses singular and plural wording: "Recovering an interrupted recording…" for one, and "Recovering %1 interrupted recordings…" for more.

The delicate case is clearing. When the count drops to 0 without a result, or when a new recording starts, I should only blank the line if it still shows exactly what I last wrote there. Otherwise some other status has replaced it, and I return nullopt to leave it alone. Reporting the result also forgets the in-progress text. Each screen probably still needs wiring to call this. Tests should check both wordings, the clear only when the line still matches, and no change when it does not.